Near the field's edges, the body physics behaves incorrectly. The signal pass writes one value per field texel, but the physics pass reads a window that reaches past the border, so texels near the edge get clamped or missing neighbours instead of the border's proper continuation. Physics near the edges should match the interior, with the full window of signal values available right up to the border.

Today `physSignal` is allocated at the field's exact size in `AllocateFieldTargets`. In `RunPhysics` the physics signal pass renders into it with only `fieldTexel` as a uniform, and the physics pass samples `signalTex` with the same texel mapping. The physics window reaches 3 texels past the border, so edge texels read outside the signal texture and get whatever the sampler clamps to rather than the border's continuation. My plan is to enlarge the signal target by a pad on every side, so the signal pass itself computes the continuations. The alternative is reconstructing them in the physics shader at every tap, which would put edge logic into the hot loop. I'm choosing a pad of 4, kept as a `constexpr` in the shader header so both C++ and the GLSL contract share one value. It covers the 3-texel reach with a spare texel.

Both passes need the pad as a `signalPad` float uniform. The signal pass needs it to map its enlarged output to field coordinates, and the physics pass needs it to offset its `signalTex` lookups. The allocation grows by twice the pad in each dimension. The pass contract lists and header comments gain `signalPad`, and the GLSL for both shaders must change to use it. A test should check that the contracts list the new uniform and that `physSignal` has the field size plus two pads. It should also check that results at the edge texels match the border continuation rather than clamped values.